The state dump that tools and tests read says nothing about effects. With real particles, sparks, bolts and sprites now running, nobody can tell from the dump what is alive at a given moment. Add a section that reports how many of each are live. Keep it out of game-state comparisons, so that effect changes do not break them.

The dump is assembled from the kSections table of section writers, each one writing a keyed JSON object, and currently ends with dumpScenery. The effects module now offers CountLiveEffects, which returns an EffectCounts holding emitters, particles, sparks, bolts and sprites. So the natural move is a dumpEffects writer that calls it once and writes those five counts as integers under an "effects" key, added at the end of the table so the existing section order stays the same. I'd rather go through the counts struct than walk particleSystem or boardEffects from here, because that keeps this file free of the effect_state records. It only needs effects/effects.h.

These counts will shift whenever the effects code grows, so the comparison that already leaves out "texts" and "gfx" as drawing fields also has to ignore "effects". A test should check that the dump contains the five keys and that, after resetEffects, every one of them is zero.